When vtkit starts with standard input, output or error closed, those descriptor numbers sit free. A file it opens later, or a command it runs, can land on them, so stray writes or reads hit the wrong thing. The three standard descriptors should always be occupied from startup.

Today prepareStandardStreams on POSIX only ignores SIGPIPE, and on Windows it only sets binary mode, so a closed 0, 1 or 2 stays free. I plan to fill each closed descriptor with the null device. On POSIX, fcntl with F_GETFD failing with EBADF marks it closed. open returns the lowest free number, and since the loop rises from 0 and lower gaps are already filled, the new descriptor is the closed one. On Windows I can't rely on _open picking that number, so I _dup2 onto it and close the extra. Descriptor 0 gets write-only and the others read-only, so real use still fails. The existing ClosedStandardInput row, expecting "cannot read <stdin>: Bad file descriptor" with status 4, should therefore probably still hold, though I'll confirm it.

The test closes all three descriptors, keeps the real output on 3, and has a command started through run readlink /proc/$PPID/fd/0, 1 and 2 into 3. It pins status 0, empty error output, and /dev/null three times. It needs /proc, so it goes under kDevices.